When JUCE's LV2 build step runs the plugin inside its manifest helper program (juce_lv2_helper) to generate the .ttl files, our plugin still runs its online version check. It should not. A build tool should not reach out to the network or stall the build. The version check should switch itself off in that helper process and stay on everywhere else.

Today `update::versionCheckEnabled()` probably looks only at the KESTRANE_VERSION_CHECK environment variable and defaults to on. So when the LV2 manifest helper loads the plugin code, the check runs as if inside a real host. The simplest reliable signal I have is the name of the running executable. `juce::File::getSpecialLocation(hostApplicationPath)` gives the process path, and if its file name is juce_lv2_helper, the switch should report off. I prefer that to asking build scripts to set the environment variable, because the helper is launched by JUCE's own CMake tooling, which I don't control. How the environment variable and the name check rank against each other still needs a decision in the implementation.

The test has to prove both sides with the variable unset. In the normal test binary the check is on. A copy of the same test binary, renamed to juce_lv2_helper and run with a gtest filter for just this test, takes the other branch and must report off, so its exit status must be 0. The copy lives in a temporary folder that the test cleans up afterwards, and the copy must be made executable.